With the software SDL renderer on X11, every frame goes to the window through SDL's own surface update, which copies the whole image to the X server. Full-window presents, which still go through SDL_RenderPresent, and dirty-rectangle presents should both be able to reach the window through shared memory when the display supports it. Drawing must not start on a frame the server is still reading, and anything that cannot use shared memory should keep presenting the way it does now.

In software mode the renderer draws into the window's surface, and today there are three ways to show it. PresentSurface calls SDL_RenderPresent for a full present. The dirty path and PresentDirty call SDL_UpdateWindowSurfaceRects directly. The end of Present also calls SDL_RenderPresent unconditionally. I am routing all of these through Platform::PresentWindowSurface. That function tries the early window's shared-memory presenter first and falls back to SDL_UpdateWindowSurfaceRects, logging any error. In Present, I keep SDL_RenderPresent for hardware renderers. For software_, I flush, read the window size through SDL_GetWindowSize, and present one rectangle covering the whole window.

Shared-memory puts finish asynchronously, so the server may still be reading the surface when we start drawing into it again. I am therefore adding AwaitWindow. It does nothing unless software_ is set, in which case it calls Platform::AwaitWindowSurface. I call it in BeginScene and Present (after their early returns) and at the start of UseTarget, before anything touches or replaces the surface. A test should cover three cases: a window with no early window, which falls back to SDL; repeated presents that wait for completion before the next draw; and a hardware renderer, whose path should not change.